Extracted text is forced through Windows-1252 everywhere. Characters outside that code page, such as Greek, Cyrillic or CJK mapped through ToUnicode or glyph names, turn into "?" even when the output could carry them. Text should stay full Unicode end to end. Folding to Windows-1252 should happen only when the output actually asks for it.

Today every path from a font to the text run goes through UnicodeToWinAnsi. That covers Type0 codes mapped by ToUnicode or CID characters, simple-font glyph names via GlyphNameText, and the runs are byte strings. So anything outside the code page is lost before layout sees it. I am moving text to UTF-32, which means run Text, EachCode, StandardAdvance and the measuring font all change to std::u32string. In this file I add OutputCharacters. It keeps every code point but still turns typographic spaces into a plain space and ligatures into their letters, the same normalisation the WinAnsi path does, so search and layout behave as before. I also add FoldToWindows1252, which reuses UnicodeToWinAnsi and Cp1252ToUtf32 instead of a second table. That keeps the unmapped counting in one place.

The interpreter folds only when windows1252_text is set and the code was not already unmapped, so a "?" is not counted twice. Measuring needs advances for code points outside the code page. It should look them up from the font source and fall back to the advance of '?'. Tests should check that a Cyrillic ToUnicode character survives unfolded, that folding gives "?" and bumps the unmapped count, and that "ﬁ" comes out as "fi".